Converting a sound currently opens whatever path it is given. A FIFO or device node can therefore block the converter or feed it endless data. Only regular files should be read, and anything else should be refused with a clear reason. Paths should also be accepted as the system's own bytes, since file names need not be valid UTF-8.

Today the SoundSource constructor takes a QString, encodes it with QFile::encodeName and hands it to sf_open. That means libsndfile opens a FIFO or a character device just like a file, and the read can hang or never end. Taking a QString also loses file names that are not valid UTF-8. I'll change the constructor to take a QByteArray native path. It will use the shared openRegularFile helper, which the WAV reader now uses too, so both paths refuse non-regular files the same way and report the same reason. A stat followed by sf_open would leave a race between the check and the open. Opening first and then passing the fd to sf_open_fd avoids that.

Because I pass SF_FALSE, libsndfile will not close the fd. I'll keep it in a small Descriptor member that closes it in its destructor. That member must be declared before m_file so that it is destroyed after sf_close runs.

Callers such as convertSound now pass a QByteArray. Tests should check that a FIFO is refused with an error and never blocks, that a regular file still converts, and that a non-UTF-8 file name opens.